The text drawer sets its pen colour by passing the masked channels of the font colour straight to QColor::fromRgb. This draws correctly but probably raises implicit sign-conversion warnings. The build should be warning-free, and drawn text must keep its colour.

Today DrawText shifts and masks font.Color into red, green and blue bytes and passes them straight to QColor::fromRgb. That overload takes ints. Font.Color is probably an unsigned type, given the masking, though I still need to check. If so, each argument is an implicit unsigned-to-int conversion, which strict warning flags report. The masked values never exceed 0xFF, so the conversion cannot change any value. The problem is the noise, not the behaviour.

I will make each of the three conversions an explicit static_cast<int> and leave the shift and mask arithmetic as it is. Switching to a different QColor constructor, such as one taking a packed QRgb, would also silence the warning. However, it changes how the colour is built and could pull in an alpha channel, so I won't take that route. The active check, font, background mode and drawStaticText call stay the same. No behaviour changes, so the existing rendering tests should be enough. A clean build under the warning flags is what confirms the fix.